The test file for the Tonica backend checks the volume, speed and pan helpers (TonicaGain, TonicaSpeed, TonicaPan). Those scale helpers are leaving this part of the codebase or moving somewhere else, so their test should go as well. The remaining null-backend behaviour tests must still build and pass.

This file holds a test, TonicaScales.ClampAndMapTheRecordNumbers. It checks how record numbers map to audio parameters. Gain is quadratic: 50 gives 0.25 and 100 gives 1.0, with clamping below 0 and above 100. Speed is 10 to 0.5, 120 to 1.2, and clamps at 1.5 for 900. Pan runs on a 0–100 scale: 50 is centred with both channels at 1.0, 25 halves the right channel, and 130 clamps to full right. Because the helpers are going away from the interface this file includes, the test would no longer compile, so I am deleting it instead of rewriting it against another API.

The NullTonica test stays and needs no change, since it only uses TNullTonica. I probably need to check where the mapping logic ends up. If it still exists elsewhere, its clamping and curve behaviour should be pinned by a test near that new code, covering the same boundary values so the numbers are not silently lost.